The page and d88get can save the same disk file under different names. The page's cleaner does not handle Windows device names, and it differs from d88get in other ways too. A file should get the same host name whichever tool saves it.

SaveName in the page code builds its own cleaned name. It turns control bytes, DEL and the characters \ / : * ? " < > | into '_'. It turns trailing dots and spaces into '_', and it returns "file" when the result is empty. d88get has its own rule in host_name.h, and its comment says that rule also keeps clear of names Windows gives another meaning, such as device names. Because there are two rules, they disagree. A file named like a device, for example, comes out one way from the page and another way from d88get. Trying to patch SaveName until it matches would only keep the two rules drifting apart.

So I move host_name.h from the d88get tool into the shared text code, fix its include guard, and have SaveName simply return HostNamePart(name). Then cstring is no longer needed here. The header comment for SaveName should say it matches d88get. The build files probably need the moved source listed under the text library. A test should check that SaveName and HostNamePart agree on device names, reserved characters, trailing dots and the empty name.